Three places in the codebase each carry their own hand-written percent-encoding loop with its own hex table: path-segment encoding in the HTTP client, non-ASCII URL encoding, and query-value encoding. They should share one implementation, so each caller only states which bytes stay literal and the behaviour stays consistent.

Today encode_path_segment, percent_encode_non_ascii and percent_encode each walk the input byte by byte. Each keeps bytes that pass its own test and writes the rest as '%' plus two uppercase hex digits. The three copies have already drifted in small ways. Two reserve output space and one does not. One uses a constexpr char array and another a const char pointer. I want one helper, percent_encode_unless, that takes the text and a predicate saying which bytes stay literal. Each caller then becomes a single lambda. I am using a predicate rather than a fixed set of allowed characters because the rules differ per caller, and encode_path_segment's rule depends on the whole input.

That dependency is the edge case to get right. A "." or ".." segment must have its dots escaped so it is not read as a path step. I work out dot_step once, before the loop, and capture it in the lambda instead of comparing text on every dot byte. The helper still needs a shared header that all three files can include. Tests should pin down:
- "." and ".." come out fully escaped.
- "a.b" keeps its dot.
- High bytes come out as uppercase hex.
- Unreserved characters pass through unchanged in each caller.